The list of unit specification kinds in `UnitKinds()` is packed two entries to a line with hand-aligned padding. It is hard to read and awkward to extend. Each kind should sit on its own line, so that adding or reordering kinds produces clean, single-line edits.

Right now `UnitKinds()` returns a braced initializer that packs six `Kind<...>` calls, two per line, with manual spacing to line them up. Longer entries like the fortification and unit-complex kinds break that alignment, and any addition forces the neighbouring lines to be re-flowed. This looks like a formatting pass rather than a behaviour change. The same kind of reflow is happening elsewhere, such as the lambda in `CCategories::FindByID`, so I'm keeping the style consistent across files.

I'll put one entry per line and add a trailing comma after the last one. The trailing comma makes the formatter keep the vertical layout and means future additions touch only one line. The element order stays exactly plane, car, ship, heliport, fortification, unit complex, and the names and default rates stay as they are. Callers that depend on the order, probably including `AllKinds()`, see no difference. Nothing new needs testing. Any existing test of the kind list's contents and order should still pass unchanged.